A newly added server looks unreliable on the status board. Its uptime figures are worked out over the full windows, up to 30 days, and the time before the server was ever polled counts against it. A server listed 14 minutes ago with perfect polls shows a tiny percentage. Uptime for a server younger than a window should be measured from its first sample. The board facts should also carry that first sample's time while the server is younger than the longest window, so the board can say how long it has been tracked.

Today GetFacts walks each of the UPTIME_WINDOWS windows. It takes `from` as the hour start before now and asks the counts for GoodSecondsOutside(from, now, maintenance, counted). It then divides good by counted through BoardUptime. counted spans the whole window apart from maintenance. For a young server, everything before its first poll sits in counted with no good seconds to match, so the percentage collapses. The counts have no notion of where a server's history begins, so I need to keep that per entry.

I'll add a firstTime to Entry, guarded by the mutex, with 0 meaning no sample yet. BuildEntry reads it from the server's file with a helper that returns the first sample's time. That helper probably has to skip a leading empty record, since the tests write one. The file's first record is the real start of history, which a windowed read over the last 90 days would not give for old servers. If the file has nothing, the first held sample heard during the build fills it in. After the build, SampleStored sets firstTime from the first sample heard when it is still 0. That covers a server that had no file at all.

In GetFacts, when first > from, I subtract first − from from counted, clamped to counted so it cannot underflow if maintenance already took part of that stretch. Good seconds stay as they are, because nothing before the first sample was ever good. I also set facts.since = first, but only on the last window, the longest. A server younger than that window gets since; an old one keeps 0. This trims the denominator instead of asking the counts for a narrower range. That keeps one query per window and leaves the hourly strip's stored counts alone.

The header needs the since field and a comment change saying uptime can be measured from the first sample. A test should cover four servers with a leading empty record: one 14 minutes old and all good, which should read 100%. A second is down for its first 6 of 14 minutes, which should read 8/14. Then one 3 days old and one 40 days old, with since set for the first three and 0 for the last. It should also cover a server with no file whose since comes from a live sample.